romview falls short when the output goes wrong. An empty name given to -o is not refused with a clear message, and a write that hits the file size limit probably ends the run without romview's usual one-line error. Both should fail cleanly, with one line and a failing status.

Right now main calls open_missing_standard_streams and then parses the command line. In step 3 it passes the options straight to output_name, so "-o ''" goes into writing the sheet or font with an empty name. Whatever error that causes, it is not a line that says what is wrong. I check for this case first, when output_name is not null and its first character is the end of the string, and call fail with "cannot write a file without a name". I put the check before output_name and before anything is printed. A null name still means no -o was given, so that path should behave as before. A missing value after -o is a separate case and still gives the usage line.

For the size limit, I call report_file_size_limit_as_write_error right after open_missing_standard_streams, the same way fontprep's main now does. I still need to look at where that function lives and confirm romview can reach it. Tests should cover "-o ''" giving exactly "romview: cannot write a file without a name" with status 1. The standard-output write-error cases should also run with a closed stream as well as /dev/full.